The main window reaches straight into the page area's child widgets. It connects to the toolbar buttons and the page spin box by their member pointers, calls into the page view `DXDraw1` directly, reads the scroll box size, and watches the screen button for right-button releases in its own event filter. As a result the window depends on the page area's exact widget layout, and any change inside that panel ripples out. The page area should present itself through a small interface of signals and methods. The window should keep working exactly as it does now, including the right-click calibration on the screen button.

Right now `connectPageArea` connects to `p->OriginalBtn`, `p->ScreenBtn`, `p->ContainBtn` and the other buttons through `QToolButton::clicked`, to `p->PageN` through `QSpinBox::valueChanged`, and to `p->DXDraw1` through the `PageView` pointer signals. `connectCanvas` holds a `PageView*` and connects its mouse signals. `repaintPage` hands `*m_page->DXDraw1` to `showOutline` and `showCoordsPreview` and then calls `present()` on it. `ContainBtnClick` measures `m_page->sScrollBox1->size()`. `refreshPageCount` and `LastBtnClick` set and read the spin box's maximum and value. Because of all this the window has to include the headers for `PageView`, `QScrollArea`, `QSpinBox` and `QToolButton`, even though it only wants to talk to a page area.

The underlying problem is that `PageArea` publishes its children as public members and leaves the wiring to the window. I want to reverse that. The area should emit one signal per control and forward the page view's signals as its own. It should also offer a few methods that cover what the window actually does: `setOverlay`, `setOutline`, `present`, `setRaster`, `viewportSize`, and a page getter and setter plus a last-page getter and setter. With those in place, this file connects to `PageArea` signals only, and `showOutline` and `showCoordsPreview` can take a `PageArea&` in place of a `PageView&`.

I could have added only a getter for the view and kept handing it out. That would still leave the window aware of `PageView` and of the scroll box, and the buttons would stay public. Forwarding through the area costs a few one-line methods, but it gives one seam in a single place. Inside `PageArea`, `addToolButton` can take a pointer to the signal a button should raise, so each button is wired once, right where it is built. After that most of the button members are no longer needed.

The right-button release on `ScreenBtn` needs care. A tool button only emits `clicked` for the left button, so the window currently catches the right release in its own `eventFilter` and calls `ScreenBtnMouseUp`. That knowledge belongs with the button. The area can install its own filter on `ScreenBtn` and emit `screenRightReleased`, and this file then connects that signal to `ScreenBtnMouseUp`. The window's filter branch for that case has to go at the same moment, or the right release would be handled twice or not at all, depending on which filter consumes the event first.

For page navigation, `LastBtnClick` becomes `setPage(lastPage())` after `refreshPageCount` calls `setLastPage`. The Alt+PageUp and Alt+PageDown handlers in the window change to `setPage(page() ± 1)`. The spin box already clamped out-of-range values, and `setPage` should keep doing that within 0 to `lastPage()`, so stepping past either end stays harmless. `pageChanged` has to carry the spin box's value through unchanged, so that `PageNChange` still receives the int it expects. The window's setup code also changes, from `DXDraw1->setRaster` to `m_page->setRaster`. Its includes of `PageView.h`, `QSpinBox` and `QToolButton` can then be dropped, and this file can drop `PageView.h`, `QScrollArea`, `QSpinBox` and `QToolButton` as well.

A test should construct a `PageArea` and check a few behaviours. Clicking each toolbar button should emit exactly its own signal. A right-button release on the screen button should emit `screenRightReleased`, and should not emit `screenClicked`. `setPage` should clamp to the range and emit `pageChanged` only when the value actually changes. `viewportSize` should match the scroll box's size. It is also worth checking that the pointer readout still updates from `pointerMoved`, and that the canvas drag still sees press, move and release through the forwarded signals.